Each category page is created writable and only then made read-only, at every start and entry. A page should be born read-only where the file system allows, an already read-only page should cost one look, and a page made writable meanwhile must be read-only again, bytes unchanged.

Today the caller that sets up the category pages runs legeAnFallsFehlt and then setzeSchreibgeschuetzt for each page. legeAnFallsFehlt opens its O_TMPFILE with mode 0666 and links it in, so a new page first appears writable and a second step takes the write bits away. I want one entry point that does both. The O_TMPFILE body moves into a helper that takes the mode and reports whether the file came out without write bits. A page linked in read-only then needs no further step. Only for a page that already exists or was created writable do I still look at its bits, and only one look if it is already read-only.

The named road, through a temporary copy plus link or rename under the page lock, still creates the file writable. That case, and an existing page someone made writable, must still fall through to setzeSchreibgeschuetzt. The descriptor writes whatever the mode is, so a read-only O_TMPFILE is fine. legeAnFallsFehlt keeps its behaviour. The test makes one page writable between start and entry. It then checks that after the entry the page is read-only for owner and group, and that its bytes are unchanged.